When the user's session ends while the program is still starting up, for example between one renderer attempt and the next, the end is lost. Startup then goes on to open another window or reports a startup failure and exits with 1. The end of the session during startup should end the program as it would at any other time, quietly and with exit code 0.

On Windows, `watching_procedure` subclasses SDL's window procedure. On `WM_ENDSESSION` with `w` true, it calls the watch's `session_end` callback, and nothing else remembers that it happened. Once that run's window is gone, the startup code cannot tell a session end from an ordinary close or failure. On Windows the system announces the end only to a window, so I cannot hear of it between windows. What I can do is remember what a window heard. I set a file-level `session_ended` flag in the procedure just before calling the callback, and keep a `recording` flag owned by a new `SessionEndRecord`. The record clears `session_ended` when it starts, so an end from before it does not count. `session_has_ended` reports true only while recording.

Only one record is active at a time: a second one notes nothing and, through its own `recording_`, does not clear the flag when it is destroyed. The header also promises that a watch made inside a record announces an earlier end at once. Whether this file's `SessionEndWatch` constructor does that still needs a look.

Tests should pin down these points:
- `session_has_ended` is false outside a record.
- It becomes true after `WM_ENDSESSION` with `w` true inside a record.
- It stays false when `w` is false.
- A nested record neither resets the flag nor stops the recording.